The Settings page test rig builds its own device manager that has no device types and never reaches the machine's sound servers. The program no longer works that way. Its devices now live together on their own device thread, and buffer-size changes are applied there. So the rig exercises a setup the app never runs, and the buffer status checks could pass without ever going through the real path. The rig should hold the same devices the window holds, on their thread, with nothing opened unless a test asks. Tests should also have a way to wait until the devices have answered before reading what the page shows.

Right now the rig holds a `DeviceManagerWithoutTypes`. It is a `juce::AudioDeviceManager` that initialises with two inputs and two outputs, the window's channel counts, and overrides `createAudioDeviceTypes` to add nothing. `ExperimentalAndPerformanceSettings` gets this manager directly, through its dependency bundle together with `rgb`, `background`, `jellyfish` and `uiTick`. The window itself now owns a `MonitorOutput`, a `SystemAudioCapture`, a voice player and an `AudioDevices` that runs all three devices on one thread. `DeviceSelection` is already handed `devices.main` instead of a bare manager. The rig is therefore testing against a device arrangement that no longer exists in the program.

I'll build the rig the way the window builds its devices. The window uses a `VoicePlayer` as the voice; here I'll substitute a silent voice from the shared test devices header, because the page tests have nothing to play. Then the rig holds a monitor output, a system capture, and an `AudioDevices` over the three. The settings controller takes `devices.main`. I'm dropping the local no-types manager because the shared helpers, `settleDevices` and the new form of `useRefusingDevice`, take the main path and the device thread. Any test that wants a fake device installs it through those helpers. I need to check that the default `AudioDevices` construction opens nothing on its own. I expect it doesn't, since the window's device selection is what opens devices, but that has to be confirmed so the rig stays quiet when no test installs a device.

Because the buffer size is now applied on the device thread, the page label only changes once that thread answers. Reading the label straight after a toggle would be a race. I'll give the rig a `devicesAnswered()` that calls `test::settleDevices (devices.main, devices.thread)`, so tests can assert that the devices answered before they check `bufferStatusLabel`. The member order matters. The devices have to be constructed before the controller, which references `devices.main`, and destroyed after the page. The existing destructor resets the page first, which still covers that.

The tests should pin down three things. With no save files, the page settles to "Buffer: driver default". With a refusing device, a refused low-latency or buffer-size choice shows its failure line and leaves the device at 256 samples. A later success shows "Buffer: 512 samples". Each of these checks should come only after settling, and the device manager should be read only on the message thread once the device thread is idle.